The origin code carries its own private UTF-8 decoder just to split a string into code points, while the server already has a shared decoder for this. The two can disagree on which byte sequences count as valid. Origin handling should read text exactly the way the rest of the server does. Every input must still have a reading, with each undecodable byte standing for itself as a lone surrogate.

Today codePoints decodes UTF-8 inline. It works out the sequence length from the lead byte, checks that the sequence fits in the input and that every continuation byte has the 10xxxxxx form, and builds the code point. When that fails it pushes 0xDC00 plus the raw byte and moves on by one. It never checks for overlong forms, encoded surrogates, or values past U+10FFFF, which a 0xF5–0xF7 lead can produce. So its idea of what is valid probably differs from the shared decoder in server/utf8.hpp. That copy is the problem: two decoders that drift apart. It is the same kind of cleanup as pulling the duplicated prefix-underscore-token building into joinID.

I'll make the loop call decodeUTF8 for each position. It pushes Code when Valid is set, otherwise 0xDC00 plus Code, and advances by Len. This depends on the decoder's contract for bad input: Len must be at least 1, or the loop never ends, and Code must hold the raw lead byte. I still need to confirm both in utf8.hpp. Tests should pin down several cases: ASCII and multi-byte characters, a sequence cut short at the end of the input, a stray continuation byte, and a bare 0xFF. Each bad byte should map to 0xDC00 plus that byte. Tests should also fix whatever the shared decoder now decides for overlong and out-of-range sequences.